When a grid's dataset re-reads its rows, the grid restores the user's selection by key, but it adds one selection range per row. Selecting a large block, such as a whole journal, then comes back as thousands of one-row ranges, which is wasteful for the selection model and for anything that walks the selection afterwards. Restored selections should instead group adjacent selected rows into a single range each, while selecting exactly the same rows as today.

Today selectionChanged records each selected row's key in m_selectedKeys, a QHash from keyText to the QVariant key, although only the text is ever read back. restoreSelection copies the keys into a QSet, clears the hash, then scans the model's rows and, for every row whose key it removes from the set, calls selection.select for that row alone, spanning column 0 to the last column. As far as I know, QItemSelection::select appends a range without merging it with its neighbours, so a contiguous block of N rows becomes N ranges. I'll switch m_selectedKeys to QSet<QString>, insert only keyText(key), and take the set with std::exchange instead of copying it, since the QVariant values are dead weight.

For the restore loop I'll track the start of the current run and close it whenever a row is not selected, appending one QItemSelectionRange from runStart to row - 1. Letting row run to rowCount inclusive, treating that extra step as unselected, flushes a run that reaches the last row without a separate tail check. Once wanted is empty every later row counts as unselected, so the open run closes, and no further key lookups happen. Zero rows or no matching keys should give an empty selection. A test should check that a contiguous block comes back as one range, that a gap splits it into two, that a run ending on the last row is kept, and that keys no longer present are ignored.